The queue layer depends directly on search and posting code, such as the deep-lookup controller, its child-list parser and the yEnc encoder. The queue should build and be tested on its own, reaching search and upload only through small interfaces it owns, with unchanged behaviour.

DeepLookupChildsParser declares its own nested Result struct. It holds the file parts in reply order (empty on an error) and an optional error string, and failed() reports whether an error is set. QueueController::childQueryResults takes that nested type, so the queue header has to include search/DeepLookupChildsParser.h. That pulls the queue into the search module. I want the queue to stop depending on search, so the result type moves to a queue-side header, ChildQueryResult.h. The parser then keeps Result only as an alias, so its existing callers and tests compile unchanged.

I prefer an alias over renaming every use inside the parser because it keeps the change small and the public name stays stable. The fields and failed() have to move over exactly. The rule that a failed request is an error and never an empty list must carry over too. A test should check that a parser error still reaches childQueryResults with failed() true and no parts.